A form shown modally is already a fixed dialog with no minimise or maximise buttons, but the user can still resize it by dragging its edges, and some window managers still offer maximise. A modal window should keep the size its code gives it. Code must still be able to resize it, and once the modal show ends the form should be freely resizable again.

Today Form::ShowModal sets application modality and m_inModal and shows the window with only the dialog flags. Nothing limits its size, so the user can drag it larger or smaller. The window manager reads a fixed size (minimum equal to maximum) as "no resize, no maximise". So I fix the size to the current size when a top-level form enters ShowModal. When the modal run ends, I set the minimum back to 0,0 and the maximum to QWIDGETSIZE_MAX, so a later non-modal show is resizable again.

A fixed size would block the form's own code, because a plain resize() gets clamped. Both setClientSize and the window branch of Move therefore go through one new private helper, resizeWindow. While m_inModal is set and the widget is a window, the helper calls setFixedSize. Otherwise it calls resize. The test should check that minimum equals maximum while modal, and that growing the form with setWidth updates both bounds to match the new width. It should also check that after the modal run the bounds differ again.